The class that collects a file's lines and error reports, and later prints them in order, has a name that reads as a verb. The same is true of the per-job member and of several batch names. Code that uses them is hard to follow. The names should plainly say what each thing holds or does, and behaviour must stay exactly the same.

Today `Said` collects pieces for a file. `Line` and `Skip` add plain lines, and `Error` adds a text, a name and an errno. `Print` writes them out in the order they were told, only once, and empties the collection. Every job carries one as `job->said`, and the batch keeps `said_` and `landingSaid_`. Calls like `job->said.Error(...)` read as if something had already been said, when the point is that nothing comes out until `Print`. I want to rename the type to `Messages` and the members to `messages`, `messages_` and `landingMessages_`. Renaming is better than adding comments, because every call site then reads correctly.

I plan to tidy the batch's names in the same pass. `copies_` becomes `inHand_`, `Take` becomes `Add`, and `LetGo` becomes `ToLanding`. The flag on `Land(bool)` is unclear, so it goes: the one call that passed true now checks `LandingWaits()` itself. Every use in the copy and failure paths, and in the batch, has to follow, and other callers probably still need a look. The existing test must keep asserting the same things under the new name: output order, stripped control bytes in names, nothing printed before `Print`, and a second `Print` printing nothing.